Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short if/else pairs are laid out in mixed ways. The whole tree should be brought back in line with the formatter without changing behaviour. That keeps style checks quiet and keeps later diffs free of layout noise.

I run the formatter across the tree and accept its output. It wraps overlong expressions, realigns the trailing comments in the field-stream test and the JPEG error switch, and collapses short if/else pairs onto single lines. None of this should change what the code does. The registry test that rejects bad size words needs more than a rewrap. It rebuilds the stream's little-endian size word from the first four bytes of a uint8_t vector. Today only bytes[3] is cast to uint32_t. The other three bytes are promoted to int before shifting, so signed and unsigned operands end up mixed in one expression. Those values fit comfortably, so the result is correct, but it reads as if the cast were only needed in one place.

While I am breaking that line anyway, I widen every byte with uint32_t{...}. That states the intent once and keeps all four operands in the same unsigned type. Brace initialisation would also reject any accidental narrowing. I am not adding a test. The existing round-trip and bad-stream test must still skip the genuine size word and reject every other candidate, which confirms the decoded value is unchanged.